The playback code reaches into the window through a loose collection of shell hooks: one to invert an overview rectangle, others to enable idle controls and stop, to draw the graph frame, to start and kill the playback timer, and to query and update the cross-section window. Playback has no notion of its own phase. The window infers what its controls should do from scattered calls, and tests must stub each hook separately. What is wanted is for playback to track its phase (idle, starting, playing) and report everything the window needs through one typed interface, delivered in order on the UI thread. A playback with no listener, as on the command line, should still run.

Today playback calls individual `shellHooks` members. Examples are `invertOverviewRect` for the marker strip, `crossSectionOpen` and `updateCrossSection` for the cross-section column, `enableIdleControls` and `enableStop` for the buttons, `drawGraphFrame`, and `startPlaybackTimer` and `killPlaybackTimer`. The playback side decides directly which widgets to switch. The window's reaction to start and end therefore lives partly in playback code. Nothing records which phase a playback is in.

I'll add a `PlaybackPhase` to `PlaybackState` together with an observer pointer. Playback will report phase changes, position changes, marker moves, marker-timer periods and redraw requests through that pointer. A null observer simply means nobody listens. I prefer this to keeping more function hooks, because the window can then map phases to controls itself. For example, on idle it disables stop, flushes a pending overview repaint and re-enables idle controls. A marker move can then carry both the strip to invert and the cross-section x, with -1 meaning it stays. That makes the cross-section "is it open" check the window's concern.

I'll also route the format-text redraw, which probably goes through some other path today, through this interface. The test fixture becomes the observer: it logs phases and redraws and inverts strips into its canvas. Tests should pin down the order of events (starting, then playing, then idle), that the timer period drops to 0 when ticks stop, and that markers invert and restore correctly. They should also cover the case where no observer is set. Any remaining callers of the removed hooks still need a look.